Decimal arithmetic hides the fact that it can fault. `a + b`, `a * b` and the other operators look like ordinary arithmetic, yet they end the program on overflow or division by zero. `from_parts_unchecked` sounds as if it skips validation, but it faults on parts outside the model. Callers should see the fault at the call site: the operators should go, leaving the checked forms and explicitly named `add_or_fault`, `sub_or_fault`, `mul_or_fault`, `div_or_fault`, `rem_or_fault` and `from_parts_or_fault`. Separately, results that overflow only slightly, from additions and small products, should not pay for full 192-bit rounding.

Today `from_parts_unchecked` checks its input. When the mantissa is above `max_mantissa` or the scale is above `max_scale`, it calls `decimal_invalid_parts_fault`. The header comment calls this a precondition, but the name says nothing is checked, and anyone reading an arithmetic path would assume an out-of-range value passes through silently. I am renaming it `from_parts_or_fault` everywhere and rewriting its comment to describe what it really does. The comment should say that out-of-range parts are the fault "Decimal parts outside the model", that a constant expression refuses to compile instead, and that `from_parts` is the form for parts that may legitimately be out of range. This touches every call site: the add and sub paths, the inline `checked_mul`, `checked_mul_out_of_line`, `checked_rem`, `from_parts`, `from_bytes`, `rounded_to_places`, `normalized`, `one()`, `from_i64` and the float conversion.

The five operators have the same problem. Each wraps a checked operation in `value_or_fault`, so `a / b` with a zero divisor faults, and nothing at the call site hints at that. I am replacing the operators with `add_or_fault`, `sub_or_fault`, `mul_or_fault`, `div_or_fault` and `rem_or_fault`. Their bodies stay the same; only the declarations and the header comment change. I considered keeping the operators as aliases, but then the quiet spelling would still be the easy one to reach for. Every caller of the operators elsewhere in the project has to move to a checked form or to the named faulting form, and I still need to find those callers.

Next, the rounding path. `fitted` always takes a U192 plus a `Tail`. Every caller passes `Tail::Zero`, so I am dropping that parameter. Two callers only ever hold a 128-bit magnitude. One is `add_signed`, when the sum of two in-model mantissas exceeds `max_mantissa`. The other is the small-product branch of `checked_mul_out_of_line`, when the product of two sub-2^64 mantissas is too large or the scale exceeds `max_scale`. Both currently widen to U192 just to round. I am adding a UInt128 overload of `fitted` that calls a 128-bit half-even fit in `decimal_detail`, `fit_u128_half_even`, which returns the same `std::optional<Fitted>`. Both overloads share a small `signed_result` helper that turns a missing fit into `decimal_error(overflow)` and otherwise builds the value with `from_parts_or_fault`. Both stay `[[gnu::noinline]]`, so the exact paths remain small. With this, the multiply no longer needs a mutable `product` variable: the wide case calls `fitted(decimal_detail::multiply(a, b), ...)` directly.

The inline `checked_mul` in the header also gets simpler. It tests `(m_high | other.m_high) == 0` and then `product - 1 < max_mantissa`. The subtraction wraps a zero product around to a huge value, so a zero operand falls through to `checked_mul_out_of_line`. That function already returns `Decimal()` when either mantissa is zero, so zeros still come out as plain zero.

The edge cases I need to get right are these. The 128-bit fit must agree exactly with `fit_to_model` on the same input, including ties that round to even. It must handle a product whose mantissa fits but whose scale exceeds `max_scale`, which means digits are dropped for scale alone. When nothing fits, it must return nothing, so the caller reports `AdditionOverflow`, `SubtractionOverflow` or `MultiplicationOverflow` as before. A rounding that carries into a new digit must also still land within `max_mantissa`.

For tests, I want randomized comparisons of the 128-bit fit against `fit_to_model` on the same magnitude and scale, with exact ties and values just above `max_mantissa` included. Other tests should check:
- multiplication where one operand is zero, including negative and scaled zeros
- small products whose scale is above `max_scale`
- additions that overflow by a single unit
- the overflow error kinds
- `from_parts_or_fault` faulting on out-of-range parts
- each `*_or_fault` function faulting with the error's text